The colour conversion tests check only a few hand-picked values. The round trip from a 24-bit value to a QColor, back to hex, and through HSB and back could lose precision or mishandle stray high bits without anyone noticing. Broad coverage across the whole RGB range is wanted.

The existing test checks that colour values follow the HSB model and clamp, and that a handful of hex values survive hsbFromHex and hexFromHsb. A few samples cannot catch rounding drift in hue or saturation for unusual channel combinations. They also do not show whether colorFromHex ignores the top byte of a 32-bit value. I will add a test that walks the full 0 to 0xFFFFFF range in steps of 97. That step probably gives enough variety across all three channels while keeping the run short.

For each sample I set junk bits (0x5A000000) in the top byte and check that colorFromHex gives exactly the QColor built from the three channels. I then check that hexValue returns the original 24-bit value and that HSB converts back to it unchanged. I use ASSERT with the value in hex, so a failure stops at the first bad colour and names it instead of flooding the output.